The shrink filter test for radius two and six carries a trailing comment in the middle of its pixel list, noting that (2, 0) sits on the window border with weight 0. That comment breaks the list's rows unevenly and leaves the final argument alone on its own line, so the fixture is harder to scan than it should be. The note should stay, moved into the explanatory comment above, and the list should read as tidy rows. The test must check exactly the same thing.

The test builds an 8 x 4 black image with eleven coloured pixels, shrinks it by 2 and expects (22, 0, 0) at (0, 0) and (87, 7, 0) at (1, 0). The header comment explains the geometry: r = 2, centres (0, 0) and (4, 0), weights 3 4 3 along each axis. The one fact it leaves out, that the white pixel at (2, 0) falls on the first window's border and gets weight 0, is a trailing comment after that entry in the initializer. Because of it, the first row stops early, the next rows shift, and the closing brace and the scale argument 2 end up on separate lines. I could leave the comment where it is and only adjust line breaks, but any reflow would keep working around it. Moving it into the header comment puts every bit of arithmetic behind the expected values in one place, where a reader looks first.

With the comment moved, I lay the pixels out in rows: the four red values near the origin together, then the white border pixel with the (100, 7, 0) run, then the second row's entries, and I put 2 back on the closing line of the Shrunk call. No coordinate, colour, shrink factor or expected value changes, so the test still pins the rounding down of 1120 / 49 to 22 and of 100 x 61 / 70 to 87. I'll check that every one of the eleven entries is carried over exactly. No production code needs to change.